When the row or column box holds a wrong entry and the user clicks another control, such as Help, that control acts before the "must be numeric" or "character column" warning appears. The check should come first, and the click should not go through. Also, "inf" and "nan" must not count as numbers.

Today `validate` runs from `Text1_LostFocus` and `Text2_LostFocus`. Focus is lost only when something else takes it. A mouse press on a button therefore moves focus, and the button's click then proceeds regardless. The message box and the return to the box come after the other control has already acted. Separately, `isNumeric` relies on `QLocale::toDouble`, which also accepts "inf" and "nan", so those pass as a row number and fail as a column letter.

I plan to watch the form's `QWindow` through a `QPointer` so it can vanish safely. In `checkBeforeLeaving` I will look at presses and Tab, and use `focusTakerAt` to find the widget under the point whose focus policy would let it take focus. When the current box fails, I will eat the press and set `m_swallowRelease` so the matching release is eaten too, and no click completes. For this, `validate` has to return whether the text may stay, and it can infer the message from the box. Tab needs the same scoping, so the test sends Tab to the window handle.

Tests should pin down that clicking Help after "12a" shows only the warning and nothing from Help. They should also check that "inf" in the row is rejected while "nan" and "INF" in the column are accepted.